Leaf children of chain nodes work out their evaluation-cache key from scratch, and nothing loads the cache slot early. Quiet nodes already have a quicker path: the child's square sum follows from the parent's sum and the move, and the slot is prefetched while the move is being made. Chain nodes whose children are leaves, at the last chain level or at the iteration's depth limit, should get the same benefit. The parent passes the child's square sum down, and the slot starts loading before the child probes it. This matters because these leaves are numerous and evaluation lookups are on the hot path.

Today a child can only reuse a key through ParentView's evalKey, a pointer to the parent's full ViewEvalKey. The API around it is prefetch_view_eval_after plus prepare_view_eval_after, both of which take the parent's prepared key. A chain node never prepares an evaluation key of its own, so its leaf children get nothing. The parent only really needs the square sum, not the whole key. So I am turning prefetch_view_eval_after into a function that takes the parent's sum, prefetches the slot and returns the child's sum. prepare_view_eval_known then takes that sum directly. A new cache_square_sum_of_cells computes a sum from a view's cells, and ParentView carries a plain squareSum pointer instead.

In ChainNode I add leafChildren, which is true when the node is a Chain node and either the level is kLastChainLevel or level + 1 is at least searchIterationDepth. I compute the node's own sum lazily on the first searched move and keep it in squareSum/squareSumKnown. A cutoff before any move then costs nothing, and later moves reuse the stored sum. Each move's sum is found from move_effects before do_move, so the prefetch overlaps the move being made. The ChainParent link gets &childSum only when leafChildren is set, and childSum lives on the stack for the duration of SearchChild. If the child isn't actually a leaf, it probably just ignores the pointer. That condition needs a look at how the child decides to evaluate first. Quiet nodes have to move to the same sum-based calls.

slot_index gains a mask path for power-of-two slot counts, guarded by hash >= 0, to make the prefetch address cheap. The existing test already checks that a stepped key matches a fresh one; I'll route it through prefetch_view_eval_after and prepare_view_eval_known. The debug assert in prepare_view_eval_known also checks the sum against a recomputation.